When a second packet 0 arrives mid-transfer and the picture restarts from it, the log stays silent. The only trace is that the preview changes underneath the user. A single line in the log should record that the frame restarted, and it should stay there once the next packet comes in.

Today, a second packet 0 arriving while the request for packet 1 is already out does three things. It replaces the preview stream with the new data, keeps pictcnt at 1, and writes nothing to the port. The test currently insists that memo1 stays empty at that point. The behaviour itself is right, because re-requesting would duplicate a request already in flight. The problem is that the event is invisible: anyone reading the log cannot tell that the picture was started over from a different packet 0.

I want one memo line, "===========ponowna ramka 0============", written when the restart is detected. I don't want a port write or a repeated request. The test should check that memo1 holds exactly that one line right after the packet. It should also check that the line is still first in memo1 after packet 1 completes the picture, so that later picture logging appends after it and never clears or replaces it. The existing checks stay as they are: no write, pictcnt of 1, and a loaded image equal to the reversed data followed by packet 1.